Today the library store looks for damage only when it is opened. If a damaged part of the file turns up later, while the program runs, reads simply fail and nothing reacts. Damage in pages no read touches goes unnoticed for good. I want damage met during use to be noticed once per open store and passed to the UI so it can rebuild the store from what still reads and tell the user how many songs were kept. The store should also be checked in the background now and then.

At present Impl holds one connection behind one lock, plus foundDamage, which records whether opening replaced a bad file. After the open, nothing watches for damage. I am adding state for that. keptSongs holds how many songs the last open carried out of a damaged file. damageSeen is an atomic flag set the first time a call meets damage. opens is an atomic counter of opens, so damage reported by a connection to a store that has since been closed is not blamed on the store open now. NoteDamage runs inside failing calls, possibly on any thread and possibly while the engine's lock is held. So it takes no engine lock. It compares the open number it was given with opens, uses exchange on damageSeen so the hook fires only once, and copies the hook under its own hookLock before calling it. WatchDamage binds the current open number into a connection's callback.

For the background check I need a thread of its own, with checkLock, a condition variable to wake it and a stop flag. These stay apart from the engine's lock, because the check takes that lock only briefly and Shutdown holds it while stopping the check. The headers need atomic, condition_variable, functional and thread. Tests should pin down that the hook fires once per open, that stale damage from an old open is ignored, and that damageSeen is cleared on reopen.